The heightmap reader only accepts PNG, binary PGM and 24-bit BMP files. Real terrain often comes as SRTM .hgt tiles, which the reader refuses today as "not a PNG, binary PGM or BMP file". These should load directly, without a conversion step first. When the file name gives the tile's position, the reported format should include its south-west corner.

Right now, ReadHeightmap reads the file's bytes and hands them to DecodeHeightmap. That function picks a decoder from the first bytes: the PNG signature, "P5", or "BM". Anything else fails, and a P1–P7 file that isn't P5 gets a message of its own. An .hgt tile has no header at all. All it has is its size, a square of big-endian 16-bit samples. So I try the size check only after the signature checks. A real first height would have to be 16 km or more to look like one of those signatures, so the order is safe. The header comment and the fallback error both need to name SRTM .hgt.

Reading the corner from a name like N36W085 is a job for ReadHeightmap, because DecodeHeightmap only ever sees bytes. The tile's heights get shifted so the lowest is 0. Voids are filled from their neighbours. A tile that holds only voids is refused.

Tests should cover these cases:
- northern row first
- voids filled, including the corner sample at (0, 0)
- the exact format string, ending in "south-west corner 36, -85"
- the updated error text